The tests do not follow the project's formatting rules. Each test should include its own header first, with the other includes grouped and ordered consistently. Long assertions, including split string literals, should be wrapped to the column limit. Then running the formatter over the tree leaves these files alone, and real edits are not buried in layout noise.

In the code viewer files test, "codegen/code_viewer_files.h" sits among the project includes after the system headers, although it is the header this test exists for. The eight-bit text assertion in ViewerTextFromFile also sits within the column limit on one line, but with adjacent string literals ("Gr\xf6\xdf" "e") glued together. I want the main header first, followed by a blank line and then gtest and unistd. The long assertion should be broken the way the formatter breaks it: each literal piece on its own line, aligned under the call. The shorter assertions on the next lines fit and can stay as they are.

This is layout only. The literal pieces still concatenate to the same bytes, so the expected strings and the test's meaning do not change. The same formatting pass touches other test and source files too: include order, wrapped long messages, and a single-line default case. No behaviour changes. The check that matters is that the suite builds and passes unchanged, and that the formatter makes no further edits to these files.